When the user picks the help item from the menu and the desktop has no program that can show the page, nothing visible happens. The user should be told the page could not be opened and where it is. Tests need to check which page goes to the viewer.

HelpClick currently passes the .html or .pdf page beside the help file straight to QDesktopServices::openUrl and ignores its result, so a failed start goes unnoticed. The call also reaches the real desktop, so a test cannot see which page was chosen or make the viewer fail. I am adding an openUrl hook to TMainFormEnv. The form falls back to QDesktopServices when the hook is not set, and HelpClick shows an error naming the page when the hook returns false.

In this rig, the env builder sets a lambda that appends each URL to an opened list and returns the opposite of viewerFails. The lambda captures this. That works only while the rig is not copied or moved after building the env, which probably holds because the rig owns the form. Tests should check the exact QUrl::fromLocalFile of the chosen page, an empty list when no page exists, that no box appears on success, and the error text when viewerFails is set.